Message dispatching is declared in the environment header next to unrelated things like the program directory and current directory. The pumping-wait code even includes the environment header just to reach it. Message dispatching should live with the pumping wait that uses it, leaving the environment header about directories only.

Right now ProcessEvents is declared in the environment header. That header describes itself as covering the program's directory and its files, plus this message pump. Each platform's environment source defines it. On Windows it peeks without removing, stops at WM_QUIT, then removes, translates and dispatches. On POSIX it does nothing. The Windows pumping wait pulls in text/environment.h only for this function. The pumping-wait header already refers to ProcessEvents in its comment on how waits dispatch, so that header is its natural home.

I'll move the declaration and its comment unchanged into the pumping-wait header, just above the wait function. I'll move both definitions unchanged into the per-platform pumping-wait sources and drop the now-unneeded environment include from the Windows one. The environment header's opening comment needs to stop mentioning message dispatch. Any other caller that reached ProcessEvents through the environment header probably now needs to include the pumping-wait header, so I'll check for those. Behaviour stays the same, so existing tests of the wait's dispatching, and of WM_QUIT staying queued, should still pass.